When the clone option to give copies to root is turned on, the copied items should end up owned by root (owner 0, group 0) with standard access rights, whatever owner and rights the source items had. A source tree owned by an ordinary user with restrictive 0700 rights must not carry those over. Otherwise a cloned system volume ends up with files that belong to the wrong account.

I am not yet sure how the copy path handles mSetRootOwner. Probably it either keeps the source owner and rights or only changes the owner, and leaves restrictive bits such as 0700 in place. In either case, what I need to pin down is the final result at the destination. The check should apply to files and to every folder along the path, not only to the top item, because folders and files are created by different calls and can easily diverge. The expected rights also differ by kind. With the access word masked by 0x070707, a file should show 0x030707 and a folder 0x030307.

For the test, I build a small nested tree, app/bin/tool, and chown every level to 1000:1000 with mode 0700. That way any inherited owner or rights would show up. The chown calls need enough privilege to succeed, so I assert on them rather than let the test pass silently. I run the clone with a lambda that sets mSetRootOwner on the thread. I then read the results back through UFile::GetOwner on mDestVRefNum rather than stat, so the test checks what the product's own file layer reports. I tag each expectation with the path so that a failure names the item. If the implementation does not yet apply both the owner and the standard rights to files and folders, that code needs the matching fix.